A bound grid and its record set do not keep the same current record. Clicking a row in the grid leaves the program's record set where it was. Moving the set in code, for example with MoveNext or a Bookmark, does not move the grid's current row. They should follow each other, as a VB data-bound grid does, so code acting on the current record sees the row the user picked.

The grid-side abstract model header gives a source only a few hooks, such as lastError and sync. It has no way to say where its own cursor stands and no way to be told where to go, so the grid cannot track the set's current record. I am adding two virtuals with do-nothing defaults. One returns the cursor's bookmark as an optional. The other moves the cursor to a bookmark. I make them defaults rather than pure virtuals so sources that keep no cursor need no change. The optional lets "no row, at BOF/EOF, or editing" come back empty instead of a magic value. I also need the optional include.

RecordsetModel overrides both and treats a deleted row (VbError) as empty or as a no-op. DbGrid reads the cursor on refresh, on reset and before paint. It pushes its row back when the row it was on goes away, and it probably also does so when the user moves rows. Tests should check that moving the set moves the grid's row and that clicking a row moves the set. They should also check that nothing moves while a row is being edited, and that a deleted row leaves the cursor where it was.